The application has no recent-files support. A user who reopens the same scheme has to go through the file dialog every time. The wanted behaviour is a list of recently opened schemes. Picking an entry from it opens that scheme the same way the open dialog would. A file goes into the list only after its scheme has actually been read and accepted, so files that failed to load never show up there.

Right now choose_file first takes reload_path_ under document_mutex_. That value is set by reload() after the scheme file changes on disk. If there is none, it falls back to first_scheme_ from the command line, and only then asks the GUI thread to show the chooser. A recent-file entry needs the same kind of pre-answer that reload uses. So I'm generalizing reload_path_ into next_answer_, set through a public answer_next_dialog(), and reload() will call it. Because the value is no longer specific to documents, it moves under mutex_. That leaves document_mutex_ guarding three members. I'm pulling the "answer without showing" logic into answer_ahead(). The command-line scheme now wins over a queued answer in it, while the current code checks the reload path first.

A path should become recent only once its scheme is accepted, not when it is picked. choose_file will record whatever it returns in chosen_. That member is touched only on the program thread, so it needs no lock. When open_child_window opens window 1 while chosen_ is set, I'll post RecentFiles::add for that path and clear chosen_. A cancelled dialog leaves chosen_ empty. A failed read probably just never opens window 1, and the next choose_file overwrites chosen_.

Tests should check that an answered dialog is never shown, and that the answer is used only once. They should also check that a reload still opens its path, and that a path becomes recent only after the scheme window opens.